The ZENTARO adapter keeps the document table names and module numbers in two places. The schema's list of document kinds has them, and the posting code has its own copies. The two can drift apart. I want one source for how an uploaded invoice or warehouse document kind maps to its ZENTARO tables and module.

Right now the ZENTARO data module has two private tablesOf overloads. One switches over TFaturaTip and the other over TDepoHareketTip, and they return a part string and a module number. The schema parts keep their own kKinds table with the same parts and modules, plus the header shape, the effects and the title. Nothing links an uploaded kind to its entry in that table, so a change to one list can silently break either the schema or the posting. I'll give each ZentaroDocumentKind an uploaded field. It will be a variant of monostate, TFaturaTip and TDepoHareketTip, with monostate reserved for kinds that no upload posts. I'll also add a lookup, zentaroDocumentKind, that searches kKinds and throws std::invalid_argument when no entry matches. The throw keeps the current behaviour for values outside the enumeration.

A single variant key lets one lookup serve both ReadFatura and ReadDepoHareket, so neither needs its own overload. Because part is now a const char*, the table names have to be built with std::string("TBL") + part. The header needs the variant and document_kinds includes, and the field goes first so the aggregate initializers stay simple. One test should check that every TFaturaTip and TDepoHareketTip value finds the kind with the expected part and module, and that an out-of-range value throws.